The stream-splitting test only checks what a stream produces while it is being fed and once it ends. It never checks that, after endOfStream, the module is back in a clean state. Leftover state from a stream that has ended, such as a half-read line or a pending command, could change how the next client's commands are handled, and nothing would catch it. The test should prove that a following client starts fresh.

Today feedInPieces feeds the stream at the given cuts, calls module.endOfStream(), and records the printed lines, the screen image and the flash bytes. Outcome's equality compares only those three, so cut-invariance is judged on them alone. Nothing exercises the module after the stream ends. If some fragment survives endOfStream, such as an unterminated command or an escape sequence the parser is still inside, it would only show up in the next session. My plan is to probe that directly. After recording the screen and flash, I remember how many lines have been emitted, feed "DP\r\n" as a fresh client would, move whatever new lines appear into a separate nextClient list, and trim lines back so existing comparisons are unaffected.

I keep nextClient out of operator== on purpose. The everyByte and other cut comparisons stay about the stream itself. The whole-stream case asserts nextClient equals exactly {"DP"}. That pins down two failure modes: leftover bytes merging with the DP line, and stray output being emitted. This relies on DP echoing a single "DP" line, which the module's command handling probably does, and I should confirm it.